Outside tests, the Settings application always runs the real system programs (wpctl, systemctl, findmnt and others). On a development machine it therefore touches the host, not the simulated device. By default it should run against the simulated device's programs, and it should still be possible to choose the real programs on purpose.

Today real_programs() builds one table in which every PATH-looked-up name and every absolute-path program maps to itself. Nothing else is possible. Since the device services are already simulated, running real wpctl or findmnt gives answers that disagree with the rest of the app. simdev is a multi-call binary that answers as wpctl, findmnt, lsblk, firewall-cmd or nft when started under that name. So I can point every program name at one simdev path instead of writing a table per program. I'll move the name list into program_names() so that simulated_programs and system_programs share it, and simdev's documentation can refer to it when someone adds a program.

KALU_DEVICE=system picks the real table. Anything else, including unset, picks simdev. simdev_path() looks first at $KALU_SIMDEV, but only if it starts with '/'. Next it tries a simdev beside /proc/self/exe, then the build-time path if one is defined, and finally bare "simdev" on PATH. The order and the '/' check need tests. The table is a function-local static, so environment changes after the first call are ignored, and tests have to call simulated_programs and system_programs directly. I also need to check that is_executable_file exists in the source file and that the build defines KALU_SIMDEV_BUILD_PATH.